The polling helper that waits, up to 60 seconds by default, for a condition during daemon tests is private to one test fixture. Other test code that starts daemons cannot reuse it and would have to copy the loop. It should be available to all tests through the shared fixture header.

Today the deadline-polling loop is a static member, Eventually, of one test fixture class. It checks cond, stops once a steady_clock deadline of ms (default 60000) has passed, and otherwise sleeps 10 ms with usleep. Other daemon tests probably need the same wait for a daemon that starts slowly on a loaded machine. I'm moving the loop into this shared header as a free inline function beside StartClient, so it needs no fixture instance. This header must now include <chrono>. I'm keeping the same signature and the same 60 s default so callers see no difference.

The old fixture keeps its static Eventually as a one-line wrapper that forwards to qdbfixture::Eventually. That way its existing calls and the Out-count waiting helpers compile unchanged. An inline function in a header is safe to include in several test files. The timing is unchanged: cond is checked once before the deadline test, so it is tried at least once even when ms is zero. The wrapper's behaviour should be identical, so the existing tests that use it are the check.